When pedestals are computed outside an event, as the Python module does, while another thread resizes the module, the computation can run against histograms and work arrays that the resize is replacing. Pedestal computation and resizing should wait for each other, so that each computation sees one module shape from start to end.

Today update_pedestals and update_pedestals_fast take only the HistogramLock on the out, chan, ped and noise histograms. That is enough during decoding, because decoding already holds the shape lock, m_shape. Called from Python on their own, though, they hold nothing that keeps out a Resize, and a resize swaps the histograms and work arrays under the running computation. I will take m_shape in both functions. It is a recursive_mutex, so the call from inside an event's decoding, which already holds it, still works. Taking it in the Python binding instead would leave other direct callers exposed.

The header comment on lock order needs updating. It should say that the Python pedestal computation gives up the interpreter lock first, as resize does, so the shape lock is never waited for while the interpreter lock is held. The methods' own comment should also say that channels beyond the current module count are left out, since a caller's channel list may be built for the larger shape. That handling is probably done inside the computation and still needs a look. A test should run both methods on two threads over all 8×128 channels while a third thread switches between 1 and 8 chips. It should check that nothing breaks and that Ntot ends at 8×128.